When exporting from the command line with a record limit, the rows are opened as one limited query, so memory grows with the limit. The export should read rows by key the way the window lists them. It must not store the limit or the order as settings.

Today listWithLimit validates the limit by building limitedListingStatement, writes kayit_limiti and kayit_limiti_siralama through data::writeSetting, and then runs the keyed listing. That listing builds a key query "SELECT id FROM yesil_kart ORDER BY id ... limit ..." with " desc" for the descending order. The command-line export with a limit argument bypasses all of this. It calls reg::reopen with the plain limited statement, which probably loads the whole result at once. I can't simply call listWithLimit from the export, because it would overwrite the user's saved settings on every export.

So I split it. listLimited does the keyed listing with no writes. listWithLimit keeps its validation call first, so a bad limit still throws before anything is stored, then writes the two settings and returns listLimited. The header gets a declaration, and exportCommand calls listLimited with the stored order. A test should check that the export reads by key and leaves both settings unchanged.